The node information panel covers the model. It fills the whole model-view region, so while it is up the user can no longer see the model or click the next node they want to inspect. Clicking on the panel's own text is also passed back as a pick, as if it were a node pick. The panel should sit in a strip beside the model, so the model stays visible and clickable while it is shown. Clicks on the panel text should be ignored. When Done is pressed, the panel should disappear cleanly.

Right now `node_info_panel` takes `region_` and fills and outlines a box over the entire model-view area. The lines are spaced at 1.3 font heights and drawn from its top. The Done box sits near the right edge, a third of the height in from both top and bottom. It draws all of this once through a small `draw` lambda, traces the text, reads one mouse pick and returns it. `box` is set to 1 only when the first corner of a click falls inside Done. So the panel hides the model it describes, and any click, even one on the panel itself, goes back to the caller as a pick.

The screen layout already defines an info strip (`info_x1`, `info_x2`, `info_y1`, `info_y2`). It lies above the fitted model, which takes at most 0.82 of the height, and left of the axes sketch. Putting the panel there keeps the model in view, which is the whole point. I'll read the strip from `g_.layout` and work out width and height from its corners. The strip is short, so a line step of 1.3 font heights might run the text past the bottom. I'll cap the step at `height / 4.75` with `std::min`, which means adding `<algorithm>`. Done moves into the strip's right end: 0.19 to 0.03 of the width in from the right edge, and 0.3 of the height in from top and bottom. The text starts 0.02 of the width in from the left and stops at Done's left edge, so lines and button don't overlap. The lambda was only ever called once, so I'll drop it and draw straight through.

For picks I'll loop. A click whose first corner hits Done clears the strip with `clear_box`, sets `box = 1` and returns. Otherwise the panel would stay painted over the strip once the caller redraws the menu. A click anywhere else inside the strip can't be a node, so I'll `continue` and wait for another pick rather than hand the caller a bogus one. Every other pick returns as before, with kind and both corners copied, and the panel stays up. That includes a click on the model, which is what lets the caller show the next node's information. I considered making the caller filter these clicks. But only the panel knows its own rectangle and its Done box, so the check belongs here.

One edge case is a non-click pick, such as a drag, that starts inside the strip. It still returns, because only clicks get the inside-the-strip check. Another is the order of the Done test: it has to come before the strip test, since Done lies inside the strip. I also need to look at whether the caller still expects `box == 1` to mean done, and whether anything else draws into the info strip while the panel is up. The axes sketch sits beside the strip, not under it, so it should be left alone.

For testing, the screen-dump test should click where node 1 is drawn and wait until the "node information" trace says node 1 was found. It should then take the BMP dump while the panel is showing and check that every cap edge of the model is still drawn. Then it clicks the Done centre, computed from the layout's info rectangle, and waits for the menu to come back. That adds one more menu showing, so the later `menus_shown` counts in that test each go up by one.